The JSON-RPC call code and its tests do not follow the project's formatting style: empty constructor bodies, brace initializer lists and long wrapped expressions are laid out differently from the rest of the code. The formatting should be brought in line so that formatter runs leave them unchanged and diffs stay clean.

In JsonRPCCall, the constructor ends with an empty body split over two lines. In setRpcError, the error text is built as a chain of arg calls, one per line. The formatter configuration the project uses probably wants empty bodies collapsed to a single brace pair on one line. It also probably wants the assignment broken after the variable name so the whole QStringLiteral and arg chain fits on one line. I will make only these whitespace changes. Nothing about behaviour changes: error 9 with the "Server returned JSON-RPC error %1: %2" text, and the early Error return before it, stay the same.

The same reformat goes over the test files and helper handlers. There, braced initializers get inner spaces, continuation lines are realigned, and short slot bodies are joined onto one line. Raw string literals must stay byte-for-byte identical. No new test is needed. The existing call and dispatch tests should still pass unchanged, which confirms the change is formatting only.